The port list offers only local serial devices and the demo scale, so a technician who opens a network port ("rfc2217://HOST:PORT" or "socket://HOST:PORT") has to type the address again every time. The dialog should remember a few recently used network addresses, newest first, with no duplicates or invalid names.

This file already parses and formats network port names and explains why an open failed, but nothing decides which addresses a port list keeps. I want one pure function that takes the stored list and the address just used. It returns the used address first, then the older ones in their original order, each once, capped at kKept. Any name that Parse rejects is dropped, so a stale or hand-edited entry cannot come back into the combo box. To keep the code short, I feed `used` and `kept` through the same loop. An unparsable `used` is therefore skipped like any other bad entry. Duplicates are checked by exact string, so two spellings of the same host stay separate.

The dialog side needs work too. FillPortList appends the network entries. OnPortsListed has to insert new devices before the whole tail, not just before the demo entry. Tests should pin down the ordering, dedup, the cap, and the dropping of unparsable names.